When a project is opened, its accounts are treated as current with respect to bank.ini. A page holding a project's possibly older accounts can then write them back to bank.ini, undoing an account registered after the project was saved. A project's accounts should never reach bank.ini. The account editor and every write should reload bank.ini first.

Today `currentGeneration()` returns `writes_`, and `isStale` is just `generation < writes_`. A page that takes a project's accounts under `currentGeneration()` therefore looks exactly like a fresh copy of bank.ini until the next write. Whatever the page stores then overwrites the file with the project's rows, including older ones that drop later registrations. The cause is that "not from the file" and "up to date with the file" share one number.

I'll reserve the all-ones value of `std::uint64_t` as a sentinel that `isStale` always reports stale. No real write count gets near it. Pages keep calling `currentGeneration()`, which now returns the sentinel. I'll also add a clearer `projectCopyGeneration()` and a separate `writes()` accessor, because two tests use `currentGeneration()` to read the write count and must switch to it. I'm not tracking a per-copy flag, since keeping the value a plain generation leaves the pages' bookkeeping unchanged. A new test should check that a project generation is stale both before and after a store, that it equals `projectCopyGeneration()`, and that a real loaded generation stays current after its own write. Whether the editor and the write path reload when they see a stale generation is for the callers and still needs a look.